The --list preview and a real join do not always agree on why a join would be refused. The preview looks for sox only on the PATH, so it misses a sox bundled in the "tools" folder beside the program. It never asks whether sox, or ffmpeg when "--bitrate same" needs it, can actually be used. Its checks also run in a different order from the join's. The result is that --list can pass a join that then fails, or refuse one that would run. --list should report exactly the refusals a join would give, in the same order, so users can trust it before starting.

Today JoinPreview::refusals assembles its own set of checks. It returns "No files added." for an empty list. It runs problemWithEntry and checkInputs on the entries, sorted by place. After that it checks the output folder and the files being written. For sox it calls QStandardPaths::findExecutable directly. The join knows a great deal more about its tools, but that knowledge sits in the tool staging header: the ToolRow table from toolSet(), findDecoder, and the problem texts, with the MP3 check as a private requireMp3Support on the staging class. The preview already calls findDecoder from that header, but it cannot reach the staging class's checks without staging, and staging copies bundled tools into a private folder, which a preview must never do.

I am going to move the tool description out of the staging header into its own header. That covers the ToolRow table, plus named soxRow() and ffmpegRow() accessors in place of front() and back(), which silently depended on row order. The decoder lookup and the "cannot start" wording should probably live in a separate lookup header alongside a findTool and a whyToolUnusable that both staging and the preview call. The staging header then only includes the table and uses the named rows. requireMp3Support leaves the class, probably folded into the shared usability check, so staging and preview both say "no MP3" the same way. The other option is to build a ToolStaging inside the preview. It is tempting, but it would create folders and copy files, so I am rejecting it.

On the preview side, I want the list and output-folder checks to come from the same refusal producers the join uses, asked for all refusals rather than stopping at the first. With no inputs the preview should stop after the list refusals, as the join does. ffmpeg should be checked only when no kbps was chosen, because it is needed only to read the first file's bitrate. checkInputs should receive the sox path that was actually found, bundled or not. The join's inner Attempt also needs to switch to those shared checks, and that work probably splits its body into its own source file.

Tests should set up each situation: sox bundled only, no sox, a free-format MP3, a missing output folder, a playlist, an undecodable name, and a file being written. For each one, the join's final reason on standard error should appear among the refusals that --list reports.